The wm8eutil test for the default preset only passes plain ASCII words to -author, so nothing checks that a non-ASCII author name survives encoding. Names with accents, like "Café", should land unchanged in the WMA artist tag. The test should cover that case.

TheDefaultPresetMakesStereoWmaWithAuthorAndDescription runs the encoder with the 64_44_2 setting. It passes "-author" followed by the separate words "The", "Long" and "Band". It then expects probe.Artist to read "The Long Band", with the words joined by spaces. Every argument is ASCII, so the test cannot catch a broken path for wider characters. That path probably runs from the command-line argument through whatever wide-string conversion feeds the WMA tag, and back out through the probe. The exact route needs a look in the encoder and probe code. An author with an accent is a realistic case that could easily come back mangled or cut short.

I'll swap the middle word for "Café", written as the UTF-8 bytes \xc3\xa9, so the source file stays ASCII. I'll expect "The Café Band". Keeping the multi-word split means the test still checks that the words are joined, along with the encoding round trip. I'll leave the description ASCII so a failure clearly points at the author field. If the test fails, the argument or tag conversion in the encoder, or in ProbeFile, will need fixing too.